Importing a text exchange file into a TEXT section is silent about what goes wrong. Some lines are dropped or changed without a word. A line may name an element the section lacks, the last line may have no line feed, a line may be too short, or a line may end without a carriage return. A file without the FF FE mark gets only "Import file is not a valid unicode text file", with no hint of what the file seems to be or what format is expected. Users, in the GUI and on the command line, need a per-line account of every line not imported as written, plus a clear description of the expected format.

Today Parse takes the bytes and fills a list of Line values, each an element number (-1 when the digits name no possible element) and a text. It returns false only when the mark is missing. A last line without a line feed is ignored, and so is a line shorter than 7 units with its feed. Import stores what parses and fails with the NotUnicode string for a markless file. Nothing along the way records why a line was skipped or bent. So the caller cannot tell a clean import from one that lost half the file.

I'll keep Import's contract: it returns false only for an unreadable or non-exchange file. I'll add an optional problems list of "line N: …" strings, using N 0 for the file as a whole. It defaults to nullptr, so existing callers compile unchanged. Line needs its file line number so that refusals found later, at store time, can be reported. Examples are "no element 0009 in this section" and "line 1: holds a U+0000 character". I'll split the storing into a StoreLine helper that reports the refusal. Trailing oddities need their own check, CheckEnd. These include a single leftover byte, a missing final line feed, and a file shifted by one byte so that no line feed is ever found. Throwing an exception or failing the whole import on the first bad line would be simpler. But that would block the common case of a mostly good file, so problems accumulate instead. For the markless case, a NotUnicodeMessage describes what the file looks like and appends the Expected format text.

Callers change too. The text view collects problems and shows one capped summary. The CLI transfer path reports each problem prefixed by the path. The tests should pin each message: an odd trailing byte, a missing element, a one-byte shift (which gives two problems), an embedded U+0000, no final feed, a short line, no hex digits, and a bare LF that truncates the text to "Hell". Each case should also check the resulting element texts. The refuse test now checks that the message starts with the old text plus a newline and ends with Expected.